The header declaring coreRefusal, like other files in the project, does not match the project's formatting conventions. Its includes are out of order and its declaration wraps where it need not. I want it to be consistent with the formatter's output so diffs stay clean and formatting checks pass.

Today the header includes QProcessEnvironment and QString before QCoro/QCoroTask. That breaks the alphabetical ordering inside the angle-bracket include block, where a case-sensitive sort puts "QCoro" before "QProcess". The coreRefusal declaration is also split across two lines. The matching definition and other headers break the same way, probably because an older, narrower column limit was in force. Other files are being reformatted alongside. There, signatures like AccountApi::send and waitUntilAnswering get joined onto one line, and lines that are now too long get rewrapped. That suggests a wider limit is in effect now, and the one-line declaration here fits under it.

I only reorder the includes and join the declaration. The signature and the comment stay exactly as they are. The definition has to carry the same one-line signature so the two keep matching. None of this changes behaviour, so no new test is needed. A build plus a clean formatter check on this file should be enough to confirm the result.